When the splash screen is given a tick interval of zero, it seems to repaint without pause for as long as it is up. That burns CPU while the application is starting. A zero tick should behave sensibly. A still loading text should be painted about once. Cycling dots should advance no faster than about once per frame. The splash must still close only once its minimum display time has passed.

The splash test already checks that a splash built with a 200 ms minimum and no main window closes itself, and not before that minimum. It never passes a zero tick together with a dot count, and it never looks at how often drawContents runs. My guess is that a zero tick currently starts a zero-interval timer, which fires on every pass of the event loop and asks for a repaint each time, even when neither the text nor the dots have changed. I still need to confirm this in the KelSplash source. I do not want to treat zero as "no animation at all", because a caller who asked for dots would lose them. Instead, when there are no dots the text never changes, so it needs no timed repaint. When there are dots, a zero tick should be limited to roughly a frame interval.

To pin this down, I give RecordingSplash a static paint counter and increment it in drawContents. Because the counter is shared, the test resets it before each row. I turn closesAtTheMinimumTime into a data-driven test with two rows. "still text" uses no dots and allows at most 3 paints. "cycling dots" uses up to 3 dots and allows at most 30 paints. Both rows pass a zero tick through makeSplash. They keep the existing checks that the splash closes on its own and that at least 200 ms have elapsed. When the paint bound fails, the message reports the actual count.